The host API layer uses two prefixes, `tsx` and `tss`, for its header, its functions, its callback types and the shading record. The reason for those names is unclear. They don't match the rest of the host code, and they make the shim look like a separate vendored API rather than part of this project. I'd like the whole host API renamed to one clear, consistent naming that reads as our own host interface, across every caller and implementation. Shading behaviour should not change at all. Plug-in and renderer code should build against the new names alone.

Right now this shader-core file includes `host/tsxapi.h` and calls the host through a mix of `tsx`- and `tss`-prefixed entry points. `TextParameter` and `TShaderInstance::AddInfo` read parameters with `tsxShaderInfoGetParameterValue` and `tsxParameterValueGetData`. `RecordForThisThread` seeds the frame, the play range and the frame rate from the `tsxAnim*` calls. `HeightSampler` and `EvaluateForOutputType` transform points with `tsxTransformVect3f`, `tsxGNodeGetTransform` and `tsxInvertMx3f`, and hand samplers to `tssCalculateNormal2D` and `tssCalculateNormal3D`. `Shade` takes a `tsxShadingRecord*` and copies it word for word into the thread record's variables. Nothing here is broken functionally. The problem is naming: two unexplained prefixes for one interface.

I'm going with a straight rename. The header becomes `host/hostapi.h`. The general host calls and the record type use an `hx` prefix, and the shading-helper calls and their sampler typedefs use `hs`. Keeping two prefixes preserves the split the code already makes between general host queries and shading helpers. The other route would be a compatibility layer: old names as macros or thin wrappers over the new ones. I'm against it. These are `extern "C"` symbols, so the link names themselves change. A shim would keep both spellings alive indefinitely and invite new code to use the old ones. Moving every caller and definition at once is cleaner.

That means the change has to be complete across the tree. The host implementation file defines these functions inside `extern "C"`, including the ones generated by `VANDREL_NODE_GETTER`, and each definition must match its declaration exactly or the link fails. The normal-helper file renames `tssUVSampler`/`tssHeightSampler` to `hsUVSampler`/`hsHeightSampler`, along with the record type it gets from `CurrentSample()`. The test renderer uses `tsxShadeCallback`, the `tssAmbientTerm`/`tssDiffuseTerm`/`tssPhongTerm` calls and the record type. The custom-node code reads the same animation values. The shader-core header forward-declares `struct tsxShadingRecord`, and that tag has to change too. If it didn't, the `Shade` declaration would name a different incomplete type from the definition, and callers would hit a mismatch. Comments that mention the old function names should follow, so grepping doesn't turn up stale references.

A few edge cases matter. The `static_assert` that `sizeof` of the record equals `kHostBlockWords * sizeof(float)` must keep holding under the new name. Only the tag changes, not the layout, so the `memcpy` into `r.Variables` stays valid. Anything outside this tree that loads the plug-in or host by symbol name will see the new names. I still need to check whether any export list or build script spells out the old ones. The header file itself has to be renamed with its contents updated, including the typedefs, not just re-included.

Behaviour should be identical. Parameter lookup, the once-per-record animation snapshot, the inverse-transform caching in `EvaluateForOutputType`, and the null checks in `Shade` and the normal helpers all keep their logic. Only identifiers move.

For verification, the main pin is that everything compiles and links with no remaining `tsx`/`tss` identifiers. A tree-wide search should come back empty apart from anything deliberately kept. The existing shading and renderer tests should pass unchanged and produce the same output as before. Any test that constructs a shading record or registers a shade callback needs its spelling updated, and that is a useful check that the forward declaration and the definition agree.